In the study window's configuration table, the best rows should stand out in bold, but the bold looks the same as regular text. The table's face apparently has no bold form. Best rows need a real, visible bold so they can be spotted at a glance.

Today StudyTableModel::data answers Qt::FontRole for a best row with a default-constructed QFont set to bold. That font only carries the bold flag. The face the table actually draws in is probably the bitmap one, and it has no bold strike, so Qt falls back to the regular glyphs. The background and foreground brushes still mark the row, but the weight doesn't change. Tweaking weight values on the default font won't help. What fixes it is drawing the table in a scalable face that has a real bold. So I'm adding a shared helper, TableFont(bold), to the toolkit fonts. It uses the scalable sans family at a fixed pixel size of 12.

Using the same helper in both places matters. StudyWindow sets the configuration table's base font to TableFont(), and the model returns TableFont(true) for best rows. That way the best rows differ only in weight, not in family or size, and the normal rows keep no font override. The screenshot test should grab the table sorted by the gap mean so that the bold best rows show up. It also saves the gap tab as its own image.